The window keeps listening for wake-from-sleep even after the user stops the session, so a wake still reaches it when nothing is running. It should only care about waking while a session runs, and drop that interest once the session stops.

Today the test starts a session, optionally stops it, and then always expects `system.woken` to hold a handler and calls it. In the stopped case it waits 200 ms and checks that "runs" stays at "1\n" and the status reads "stopped.". So the window quietly ignores a wake it never should have been told about. Probably the handler is installed when the session starts, or at construction, and nothing clears it on stop. I want the stop path to release the wake handler instead, so a wake has no way in at all. That is cleaner than guarding inside the handler, because a stale callback that merely does nothing is still a hook into a dead session.

The window code that assigns `system.woken` still needs a look, to confirm where it is set and to clear it on stop. Starting again after a stop must install it again. In the test, the stopped case should assert that `system.woken` is empty right after the stop click. The running case keeps requiring the handler, calling it, and checking that a second run starts with the wake's own try logged.